Under JACK the program can't be played from a MIDI keyboard today, because its sound connection offers no MIDI input. A MIDI input port is wanted on the program's own JACK client, beside its sound ports, so a patch can be played live. When no MIDI input is available, the sound should keep working.

Today the WaveSystem interface in the wave header only opens audio devices and lists them. It has no way to hand out a MIDI input. Under JACK, the MIDI port has to live on the same client as the sound ports, so the sound system is the natural owner. I'm adding a virtual OpenMidi to WaveSystem whose default returns null. That way backends that have no MIDI of their own need no changes, and only JackWaveSystem overrides it. This header also has to include the MidiInput declaration.

Callers have to treat a null result as normal and go on playing. TSoundControl should open the MIDI input after the system, reset it before the system on restart, and complain only once. The live runner needs the same handling. A test should check that the default returns null and that a JACK-backed system still gives out the port after a restart.